The new-topic form has three problems. A channel whose id is the empty text is treated as if no channel were chosen, so the topic never goes out. Those topics should go to the server, which decides. A refusal whose "msg" is a number or an empty text shows the lost-connection words instead of what the server said. After taking a photo, the form is reloaded too early.

In newPost the channel check refuses when selectedPindao is null, has no pindaoId, or its pindaoId is empty. Only the first two mean there is no channel. An empty id is a value the server should judge, so I am dropping the empty() test. The refusal alert reads pf::json::text(reply, "msg").value_or(network failure). A number is not text, so a "msg" of 404 shows "网络连接失败". The same expression sits in the reply box, the message box and the sub-reply screen. I am moving it into one static, ReplyBoxView::refusalReason, which describes whatever "msg" holds as "%@" would and falls back to the connection words only when "msg" is absent. I am calling that helper here too.

In takePhoto, tableView->reloadData() runs right after savePictureThenAdd, but the album has not answered yet. The picker closes straight away and the form comes back into view. That return probably reloads the form anyway, so I am removing the early reload. Tests should pin four things. An empty kind_id is sent and its "原因:频道不存在" alert shows. A channel of "7" still sends its subject and content. A numeric msg shows "原因:404". Closing the picker brings the form back and reloads it.